The notification email folder keeps its own copies of two bits of plumbing that other folder classes also write out by hand. One is a static slot for the window factory and the test clock. The other is the logic that keeps an optional window alive, pairing a raw interface pointer with a QPointer to see when it closes. Each copy can drift, and the report folder has the same duplication. The notification email folder should use the shared mechanisms so this code lives in one place. Behaviour must stay the same: the window is created only on demand, and the real clock is used unless a test overrides it.

Right now the file has two function-local statics, windowFactory() and storeClock(), that hold an std::function each. SetWindowFactory and SetClock assign into them. Now() calls the clock if one is set and otherwise falls back to QDateTime::currentDateTime(). The window is tracked by a raw INotificationEmailWindow pointer plus pWindowObject, a QPointer<QObject> taken with dynamic_cast. That pair is what tells us the window object has been destroyed. HasNotificationEmailWindow checks three things: both pointers are set and IsOpen() is true. GetNotificationEmailWindow rebuilds through the factory when that check fails. The report folder follows the same pattern, almost line for line.

I'm using ClassHook, keyed on the owning class and the function type, for the factory and the clock, and HeldWindow<INotificationEmailWindow> for the window member. ReportFolder gets the same conversion, and DefinitionsFolder and UDRFolder move their factories onto ClassHook too. This way there is one implementation of "a per-class override slot" and one of "an interface pointer that knows when its QObject has gone". The obvious alternative is to keep the statics and just tidy them. That would leave four copies to keep in sync, and the dynamic_cast/QPointer pairing is exactly the kind of detail that goes wrong quietly when copied.

The semantics have to survive the move. Now() must still prefer the hook only when IsSet() is true. The old factory path returned nullptr when no factory was registered. So ClassHook::Call on an unset factory returning a pointer type needs to yield nullptr; I need to confirm that in ClassHook, or the window getter could crash in production builds that never register a factory. HeldWindow::Get must create a window only when Open() reports nothing. It must also return nullptr if the freshly made window isn't open, which matches the old trailing HasNotificationEmailWindow check. Open() must cover the case where the object was deleted but the raw pointer remains, which the QPointer handled before.

At the call sites in Idle and WriteQueuedEmailFile I bind the result of Open() once and use it. The old code checked and then dereferenced the member again. HasNotificationEmailWindow collapses to Open() != nullptr. In the header, the QPointer include and pWindowObject go away and HeldWindow.h comes in. Nothing outside the class should have touched pWindowObject, but a quick search is worth doing.

Tests should pin these things down. With no factory set, the getter returns nullptr. A registered factory is invoked only once while its window stays open. After the window object is deleted or reports closed, the next get calls the factory again. Idle forwards folder changes only to an open window. Queued-file writes call AddFile only when a window is open. Setting a clock changes Now(), and clearing it restores real time. Because the hooks are keyed per class, a test should also check that setting the report folder's clock does not affect the notification folder's.